Two rough edges in the ROI window. First, marking a faint region as the variable star is refused the same way a comparison star is. Comparison stars need a measurable signal, but a variable star does not, and a variable that has faded below detection should still be markable with an empty magnitude field. Second, a configured default star size below the smallest allowed size is applied as is when the window is first shown. It should be raised to the minimum, 5, so the ring sizes stay valid.

The star-type test already pins down that typing "14.0" as a comparison magnitude on the faint ROI fails. It shows "Stern nicht messbar!", leaves the type at kStarCheck and leaves Blinkmode false. The check that refuses an unmeasurable star probably runs no matter which type is asked for. That is right for comparison stars, whose magnitude serves as the reference. It is wrong for the variable, which has no known magnitude and may well be below detection. I want to skip the signal check only when the requested type is kStarVar, and keep it for comparison stars. Loosening the signal rule in general would let unusable references through. The test should show that the faint ROI accepts kStarVar with an empty text right after the comparison attempt fails. After that, the existing steps, which brighten the star and accept "14.0", must still hold.

On sizes, FormShow copies DefaultROIsize, DefaultBGinnerSize and DefaultBGoutersize straight into the window. The manual size path already respects limits, as the inner-ring test shows. The first showing bypasses that. I'd rather send the configured star size through the same clamping the setters use than add a separate check in FormShow, so the lower bound of 5 lives in one place. The test case should use configured sizes of 3, 9 and 15 and expect 5, 9 and 15, with ElcountEdit still at "1.00". That confirms only the star size moves and the rings keep their configured values.

While I'm in the results-table test, I'll fold the two assignments of imgwin.title and win.FilterType into a single tie. The behaviour stays the same; it only reads tighter.